A stadium list only picks up home clubs from a comment line that says exactly "club:" and names one club. Lines like "# clubs: América, Cruz Azul" (plural, several clubs, or other capitalisation) are ignored, so stadiums shared by clubs lose them. All of these forms should be read.

Today parseStadiumList takes a comment-only line as a club only if the comment starts with the exact lowercase "club:", and it adds everything after those five characters as a single cleanName. So "clubs:" never matches, "Club:" doesn't either, and "América, Cruz Azul" would become one name. I'll match the tag with a case-insensitive regular expression that accepts club, clubs, team or teams followed by a colon and optional spaces. On a comment-only line I split the rest on commas and add each cleaned name, skipping any that come out empty so a stray comma adds nothing. Other comment-only lines, such as an "es.wikipedia:" note, still fall through to the empty-line skip.

I also strip the tag from the comment when it trails a stadium line itself. That line's comment is probably read later as the club list, so "club:" shouldn't end up in a name. How that later step handles commas still needs a look. The test should add a stadium entry with an indented wiki note and then "clubs: América, Cruz Azul", and expect both names in order, while the earlier entries stay unchanged.